Every text box built on the stored-template helper turns typed line breaks into CR LF. Only the recipe/exam templates are read by the suite's other programs and need that. Other texts, such as the scale, should keep their own line breaks.

Today the Formaarmazenada constructor calls ui::setLineBreak(caixa, "\r\n") on whatever box it wraps. So the CR LF rule follows the helper rather than the one screen whose text other programs read. I take the call out of the helper and place it in Tfrmcadreceitas, right after m_forma is created. The comment there says why: a line typed into an empty template ends in CR LF. I could give Formaarmazenada an extra parameter instead, but only one caller needs the rule, so the screen should own it. Other boxes that use the helper, probably including the scale's, then keep the line break they already have.

In the scale test, TheScaleKeepsItsLineBreaks, the db::execute call that writes prm_escala runs past the column limit. I wrap its argument list onto a second line and leave its behaviour alone. The same formatting pass re-wraps lines in several other tests and joins a wrapped call onto one line in fms. The scale test should pin that each stored form of line break survives opening Tfrmescala, both with and without editing. A recipe-template test should still show that a line typed into an empty template is stored with CR LF.